The shared SMC connection class carries a byte-write method, so every program that links it, the app included, contains the fan-target write path. Only the helper should be able to write SMC keys. The write sequence should move out of the shared connection so the app no longer links it. Reads, key enumeration and the diagnostic line stay shared, and the write behaviour stays as it is.

Today SMCConnection::writeValue refuses a key that is not four bytes and a dataSize below 0 or above smcKeyDataValueBytes, returning kIOReturnBadArgument with no call. Otherwise it builds a writeBytes command record, sets the size, copies at most smcKeyDataValueBytes bytes, and returns the kernel code with the SMC result byte. Because it is a member, the header pulls in FanTargetWriteResult and every client of both programs gets it. I could hide it behind a flag or a subclass. A free function writeSMCValue(connection, value) under shared/smcwrite/, which only the helper links, is simpler: it takes the connection and goes through the same call hook. The validation and record layout must move over unchanged.

SMCProbeClient::writeValue and the IOKit and simulator tests then call writeSMCValue. The header comment, the FanTargetWriteResult include and the member go. The tests should still pin down the cases the old method covered: a key that is not four bytes, and sizes -1 and 33, are refused with no struct-method call. A good write succeeds and round-trips through a read. A non-zero SMC byte and kIOReturnNotPrivileged both come back to the caller.